The header for the agent-backed configuration overlay, conf_agent_t, does not follow the project's formatting style. Its access specifiers are indented by one space, and its constructor declaration wraps more narrowly than the project's line width calls for. It should be reformatted to match the other configuration and agent sources, so the code reads consistently and formatter runs produce no stray noise.

In conf_agent_t, the public, protected and private labels are indented by one space. The constructor's parameters also break after the inner map argument, leaving the prefix and defaults on a second line that is shorter than it needs to be. The neighbouring classes common_conf_t, zu_conf_t and zu_agent_t::impl are being brought to flush-left access specifiers and longer wrapped lines, so this header should get the same treatment. Otherwise the codebase stays half-converted and every later formatter run reopens these lines.

This is a whitespace-only change. The class keeps the same members, virtual hooks (hq_mode, fetch_config, send_config), signatures and order, so behaviour and ABI should not change. I reflow the constructor to fill the wider line, with defaults wrapping to align under the opening parenthesis. I leave comments untouched. A build is the only real check, along with confirming that the formatter reports this file as clean.